Naming of the MIDI output layer is inconsistent. Its types, the system device factory, the SoundFont lookup and the header spell "Midi", while the rest of the code (for example MIDIData.h and the MIDIClock in Player) uses "MIDI". Everything should use the all-caps acronym so the names read the same across the codebase.

Right now Player's constructor takes a std::shared_ptr<MidiDeviceList>, and OpenDevice keeps the result of devices_->Open(index) in a MidiOutHandle. Those names come from platform/MidiOut.h, whose types are MidiOutDevice, MidiDeviceList and MidiOutHandle, along with MakeSystemMidiDevices. Player already has a nested MIDIClock and includes midi/MIDIData.h, so one file mixes two spellings. I could add aliases for the old names, but a single spelling is the point, so I am renaming everything outright and not keeping a compatibility layer.

Because it is a straight rename, nothing about behaviour changes. OpenDevice still opens the new device before closing the old one. The header moves to platform/MIDIOut.h, so Player.h has to update its include and its member and constructor types. The same applies to the implementation's classes, FindGeneralMIDISoundFont, the recording test double and header, and the test names. Every caller of MakeSystemMidiDevices probably needs a look too. Existing tests should compile and pass with no change in what they check.